The JSON that describes how a statement figure was composed treats every figure as an amount in reais. A percentage, whether a percentage column, a share of a total, or a sum of percentages, is still written with a "total in reais", a unit rounding and a count of rounded parts. None of these mean anything for a percentage, and they mislead whoever audits the figure.

The JSON should mark percentage figures as such and leave those three values empty. The JSON should also list the query groups that a later group of the same query overwrote in the figure's row. Their journal lines are counted in no figure, and a reader needs to see them.

Today composicaoCampos writes total_reais, arredondamento and parcelas_arredondadas unconditionally from the Composicao. For a percentage figure those fields carry numbers that only make sense for amounts divided by a unit. A reader of the JSON cannot tell a percentage from a sum of money. On the composing side, Composicao is gaining a percentual flag. A helper sets it and forces totalReais to equal total, with arredondamento and parcelasArredondadas at zero. Composicao is also gaining a list of GrupoSubstituido entries, each holding a description, the condition in words, a line count and an amount in cents. The serialiser has to expose both.

For percentages I could leave the zeros that semReais stores, but zero reads as a real value. A null says the concept does not apply, so I emit null for the three fields when c.percentual is set. I add an explicit "percentual" boolean so consumers do not have to infer it from nulls. Total, porcento, numerador and denominador stay as they are, because those are exactly what describes a percentage. I keep the existing field order and place the new flag just before total_reais so the related fields read together.

For the replaced groups I write a separate function that returns an empty string when c.substituidos is empty. That way ordinary figures gain no grupos_substituidos key and the key appears only where it means something. Each entry carries descricao and regra through TextoJson, quantidade as an integer, and soma through centavosDecimal, so the amount prints to the cent like other amounts. The function appends ",\"grupos_substituidos\":[...]" after motivo. Because it supplies its own leading comma, the empty case leaves valid JSON.

The composition code sets quantidade to 0 when it fills the list. Whether another step counts the lines later is something I still need to check before trusting that field. A test should parse the JSON of a percentage figure and confirm three things: percentual is true, total_reais, arredondamento and parcelas_arredondadas are null, and numerador and denominador match to the cent. For a non-percentage figure, total_reais should still be a number. A separate case with two groups collapsing onto one row should find grupos_substituidos present with the right soma, and absent otherwise.